The PipeWire sink's capture tests check that pause silences the stream and asks nothing of the delegate. They do not check that the feed thread actually goes idle while paused. A sink that keeps polling on a short timer during pause would still pass, yet it burns CPU and battery for nothing. Pausing should let the feed thread sleep until playback resumes, and a test should catch it if that thread keeps waking up. The file's header should also say plainly that closing the sink plays what was served to its end.

Today PauseSilencesAndStartResumesOnTheSameThread pauses the sink and records the delegate's call count and served frames. It waits for 300 ms of trailing silence on the null sink, checks that the call count has not moved, then restarts and waits for sound again. The test source records std::thread::id values in a set so the test can confirm a single thread. Nothing looks at how busy that thread is while paused. A feed loop that wakes every few milliseconds but finds nothing to do would leave calls() unchanged and pass.

To see sleeping directly, I want the kernel's view of the feed thread. A std::thread::id is opaque, so in the source's request path I also store the thread's id from syscall(SYS_gettid), under the same mutex, and add a tid() accessor. A small helper, wakeUps, reads /proc/self/task/<tid>/status and returns the voluntary_ctxt_switches count. Each voluntary switch marks one sleep and wake, which is exactly what I want to bound. I prefer this over timing-based checks or CPU-time sampling because it is a discrete count and does not depend on machine load. The helper returns -1 if the file or the line is missing, and the test asserts the value read at pause is non-negative. That way a missing file shows up as a failure and not a false pass.

The edge case is the race at pause. The test reads the count right after pause() returns, and the feed thread may not have entered its wait yet. It can then record one more voluntary switch as it goes to sleep. So the bound is at most 1 across the 300 ms of silence. The tid comes from the last request before pause, and the feed thread does not change across pause and start, which the test already checks. A 5 ms polling timer would show roughly 60 switches, so the margin is wide. I put that figure in a comment so a future reader knows why the bound is so tight.

This relies on Linux procfs and gettid, which is fine for a PipeWire sink, so I add the includes for sys/syscall.h, unistd.h, fstream and string. The sink's own pause path probably needs to block on a condition and not poll, and that is worth checking. The header comment also gains the note that audio is heard to its end when the sink is closed. That is probably covered by another test in this file and should be confirmed.